Today a rule row's overflow ("more") button only appears when the row is narrow, and it holds only the "make default" command. Reordering rules works only from the keyboard, with Alt+Up and Alt+Down. Mouse and menu users should be able to move a rule up or down from the row at any width, with the menu showing those shortcuts.

Right now the row's test expects the more button to be visible only when the row is compact. In that case the moreMenu holds exactly one action, a copy of makeDefault, with the same enabled state. In RuleRow::buildMoreMenu the row's command buttons are copied into the menu, but restore is skipped when it is hidden. So on a wide row the menu only repeats the command buttons the row already shows. I want the menu to carry "Move up" and "Move down" at every width. Each emits moveRequested with -1 or +1 and shows the Alt+Up or Alt+Down shortcut. "Move up" is disabled when m_place is 0. The copies of the command buttons are only wanted when the row is compact, so buildMoreMenu skips them when m_compact is false. A separator goes before the moves.

The test has to change to match. The more button is now always visible, so it no longer tracks compact. The menu's action count is no longer one. Instead I collect the action texts and check that the makeDefault button's text appears in them exactly when the row is compact. In the compact case, the first action is still that button's copy and is enabled. The old check that its enabled state equals the button's goes away; only the check that it is enabled remains.